The random UI walker types random text, sometimes including characters outside Windows-1252, into line edits, plain-text editors and the search boxes of the search dialogs. Today it never checks whether the box kept them. A field that accepts a character the database cannot store only fails later, at save time or in a query, far from the cause. The walk should report a failure as soon as any typed-into box holds such a character. The report should name the widget and the offending character.

Today `digita`, `conduzPesquisa` and `conduzPesquisaPessoa` each call `digitaTexto` on their target and then move on. Nothing inspects the text the widget actually ended up with. That text is bound for the database, or for a query against it. If a box lets through a character outside cp1252, the failure surfaces later, through some unrelated path, and the walk's log no longer ties it to the keystrokes. I want the walker to check right after typing, while the widget and the value are still in hand.

I'll add one private helper, `confereAlfabeto(QWidget*)`, declared in the header. It reads the resulting text from a QLineEdit or a QPlainTextEdit and ignores other widget types. It passes that text to `cp1252::firstUnencodable`, which comes from the newly included platform/Cp1252.h. I'm relying on that function returning the index of the first bad character, or a negative value when the text is clean. If it finds one, it calls `falha` with the widget's name from `nomeDe` and the offending character. A character outside the BMP arrives as a surrogate pair, so when the index lands on a high surrogate I take two code units; otherwise the message would show half a character. In `digita` the target may be null. qobject_cast on a null pointer yields null, so the helper just returns. I check the widget's contents rather than the generated string because the point is whether the control filtered the character, not whether the walker produced one.

Other widget types, such as spin boxes or combo boxes, probably need a look later, but I'll leave them out for now. A test should type a string containing something like an emoji or a CJK character into an unfiltered line edit and expect `falha`, with the whole surrogate pair in the message. It should also confirm that accented Latin-1 text passes without a report.